Temporary directories made by vozCreateTempDir do not get the post-creation handling that the engine's other newly made files and folders are meant to get, such as settling their permissions. So they can end up with different access than the rest of the engine's output. Every new temp directory should be treated the same way.

Today vozCreateTempDir tries candidate names under the parent directory. On the first `mkdir(path, 0770)` that succeeds, it copies the candidate into `nameOut` and returns 0, with nothing else applied to the new folder. I am adding a small helper, `voz_giveMadeFolder`, next to `voz_openAnew`. It wraps `cosGiveMadeFolder` and reports failure as -1 with errno set. I will call it from every place that creates a folder, including this one. I call it right after a successful mkdir rather than in the callers, because only here do we know the folder was freshly made by us and not inherited.

If the handling fails, I do not move on to the next candidate, because the failure is not a name clash. I record VOZ_RC_NO_TEMP_DIR with code 2115, the path and errno, and I do this before the rmdir so that errno is not clobbered. Then I remove the half-prepared directory and return -1, so no stray folder is left behind. A test should check the new directory's resulting mode. It should also run in a forked child with the "Umask:" line hidden from /proc status, to cover kernels that lack that line.